When the editor opens and nobody has chosen a window size, it should pick a size that fits the display together with the host's window frame. It should never go above 100 % or open half off-screen on small displays, and it should fall back to 50 % when the display is unknown.

There is already fitScale, which returns the largest scale at which the panel fits a given space. It is continuous, though, and knows nothing about the host's frame, so a first window sized with it would land on an odd percentage and could still overhang the user area once the host adds its border. I want the first size to be one of the window-size menu steps, so I move kScalePresets out of the header bar into the layout header, next to a fixed frame allowance of kHostFrameWidth and kHostFrameHeight. Then I walk the steps from the top, keep only those from 50 % to 100 %, and take the first whose windowSizeForScale fits the room that is left after taking off the frame.

When even 50 % does not fit, I fall back to a continuous scale based on whole pixels of room (floored), clamped between 10 % and 50 %. A non-positive or NaN area means no display is known, and then the answer is 0.5. Tests should cover the exact one-pixel boundaries with the drawer both closed and open, the cap at 100 % on large displays, the fractional fallback values, the 10 % floor, and the NaN case.